Date handling is split between two places today. The board's calendar picker keeps its own ISO date parsing and formatting, plus hand-rolled day and month arithmetic, while the shared dates code has equivalent private helpers. The duplication can drift apart. The goal is one shared set of date utilities that both the picker and relative-date parsing rely on, with tests placed alongside that shared code.

Right now the board command has its own `parseISODate` and `isoDate`, and its calendar tests call them as `cmd::board::parseISODate` and `cmd::board::isoDate`. Meanwhile the dates module hides `parseStrictDate`, `formatDate` and `addDays` in an anonymous namespace. The calendar code also hand-rolls `previousMonth`, `nextMonth`, `daysBack`, `daysForward` and a tuple-based `before` comparison. Both strict parsers reject the same malformed and nonexistent dates. I want a single public version in the dates header: `parseISODate`, `isoDate` and `addDays`. I'll also give `Date` a defaulted `operator<=>`, since the members are declared year, month, day, which makes ordering chronological. With that in place, `before` can go.

The board call sites switch to the `dates::` names. Month moves use chrono `year_month` plus months, with the day clamped to the target month's length. The strict-date test belongs next to the relative-date tests and should call `dates::parseISODate`. It should pin down the leap-day acceptance of 2028-02-29 and the rejection of 2026-02-29, unpadded fields, month 00 or 13, trailing time, slashes and empty input. The existing month and year boundary move cases, including the 1900 and 2000 leap rules, keep guarding the rewritten calendar moves.